When I step a number field with the Up/Down keys or its arrows, the caret jumps to the start of the number. If I then type a digit, it lands in front instead of where I was typing, usually at the end. The caret should stay where it was, counted from the end, even when stepping changes the number's length (99 to 100). That way typing can go on after a step.

Today HandleSpinDelta replaces the edit's text with the stepped value through SetText, and setting the text resets the caret to the start. My plan is to read the selection with EM_GETSEL before stepping and record how far its end is from the end of the old text. After SetText, I put a collapsed caret at that same distance from the end of the new text with EM_SETSEL. I count from the end rather than keeping the absolute index because the length can change: after 99 becomes 100, index 2 would fall in the middle of the number, while zero-from-end stays at the end. Both sides need clamping with std::min. A reported end past the text length counts as zero from the end, and a distance larger than the new text puts the caret at 0. Any selection collapses to a caret, which seems fine for a stepper.

The test in TheArrowsAndTheUpKeyStepAField pins this down. Set 99, press End, then Up, and typing 5 must give 1005. Press Left, then Down, and typing 7 must give 10074. Afterwards I put the value back to 399 so the following arrow-click checks start where they did. The test also first moves the mouse away with SendInput. Under Wine, arrows that saw the mouse come in step once more after each key, a while later, which would break the expected values.